The media cache sits behind one service that handles the cache folder and its sweeps, the thumbnails and the looping preview videos together. Callers and tests that need only one of these still have to build and reach the whole thing. Each concern should stand on its own and be reachable separately from the app services.

Right now AppServices exposes one cache() accessor that returns a CacheManager. Parts builds it from the data folder, the scheduler and the cleanup-frequency getter. DownloadNotices takes it only for preview-video loading, and the settings connection calls its sweepExpiredFiles. That mixes three jobs: owning the folder and expiring old files, caching thumbnails, and downloading and sharing preview players. I want three services, a folder plus two consumers built on top of it. Every call site then depends only on the piece it uses, and the test rig for download notices can build just the folder and the previews.

The header swaps its forward declaration for three and replaces cache() with cacheFolder(), thumbnails() and previewVideos(). One edge case: the folder must not sweep a file that a preview video is still downloading. It therefore takes a callback asking previewVideos whether it is downloading. That callback only reads previewVideos through this, after construction, so declaring cacheFolder first is fine. Every former cache() caller has to move over. A test should check that a frequency change still emits cleanupFinished from cacheFolder(), and that preview loading still produces a single download notice.